The TIE import/export window always puts the program's side and the package's side next to each other. On a narrow screen they don't fit, so to save width the Delete button for the package's side was put on a row of its own, which wastes height. The sides should sit side by side when the screen is wide enough and stack vertically when it isn't. Delete should go back onto the import row.

Right now `sides` is a fixed QHBoxLayout holding programGroup and packageGroup, each with stretch 1. Under the import row there is a separate `deleteRow` that holds only `m_deleteButton` after a stretch. Its comment says it exists so the two sides fit side by side on a small screen. That is a workaround. It narrows the package's side a little, but the sides still can't stack when the screen is truly too narrow. The better fix is to pick the layout's direction from the screen. I'll make `sides` a QBoxLayout that starts LeftToRight. I'll sum the two groups' `minimumSizeHint().width()` plus 40 of margin and compare that to the width of `screen()->availableGeometry()`. If the screen is narrower, the direction becomes TopToBottom. Once stacking is possible, the Delete button can go back after the stretch on `importRow`, and `deleteRow` goes away.

Edge cases: `screen()` can be null before the dialog is shown, so I check for that and fall back to side by side. The check runs once, in the constructor. Moving the window to another screen won't re-lay it out, which is acceptable for a dialog. The 40 is only a rough allowance for margins and spacing. A test should pin down that on a screen narrower than the summed hints the groups stack, one above the other, and on a wide screen they stay side by side. It should also check that Delete sits on the import row in both cases. In stacked mode the trees may get narrow enough to clip text, so the check for cut-off cells probably needs a look too.